Repeated queries for the same stream's data re-read and re-decode the stream from the PDF every time. Workloads that ask for one stream many times get slow. Reading a stream again should reuse earlier results when that is correct, while warnings still get logged on every read.

Today QueryStream looks up the position, checks that it is a stream or filtered stream, and calls ReadStreamData into the document's streamBuffer every time, even for identical requests. The Document owns the resolver, the buffer and the log, so a per-document cache of read results belongs there too. I'll give Document a StreamCache member with an accessor beside streamBuffer(), and include its header. I'm choosing a cache held by Document over memoizing inside the resolver because stream bytes depend on the decode flag and the limit. Those two plus the object id make the key. A small LRU with byte and entry budgets keeps memory bounded.

Edge cases: data that came with a warning, from the callback or from the QPDF object's anyWarnings(), must not be cached, so a later read logs again. Direct streams have no stable id, so only indirect streams are kept. Tests should pin down that a second identical query returns the same bytes, that a different limit or decode mode misses the cache, and that warnings repeat on each read.